The settings window only works with a live CUPS destination, because it takes a CupsDestHost directly. That ties it to the scheduler and blocks driving it from anything else, such as a fake host in tests. It should accept any host that offers what it needs.

Today SettingsWindow takes a CupsDestHost& in its constructor and keeps it in host_. Its constructor calls host.printerIdentifier() for the title. Going by the header comments, it probably also saves, checks options and prints files through that host. So the window depends on the concrete CUPS class, even though it only uses a small set of operations. I want an abstract SettingsHost, derived from PdeHost, in dialog/cups/settings_host.h. It would declare setPaperName, save, checkOptions and printFile as pure virtuals. CupsDestHost would derive from SettingsHost instead of PdeHost and mark those four as overrides. I considered widening PdeHost itself, but that would push save and print duties onto every panel host. A narrower interface keeps those duties with the settings window.

The window's header and its constructor definition switch to SettingsHost&. options() stays on CupsDestHost only, so I need to check that the window never calls it. If it does, that call has to move into the interface or change. The callers that pass a CupsDestHost still compile through the base reference. A test should build the window on a fake SettingsHost. It should check that the title comes from printerIdentifier() and that Save and Print reach the fake's save and printFile.